The status bar's document name is a plain label today. A long file name makes the window's minimum width grow, or pushes the bar wider. The name should stay on one line, be cut in the middle when space is short, and sit right-aligned beside the counts. It should also use the caption style and muted colour.

In StatusBarView's constructor, m_name is a bare QLabel set to plain text. A QLabel reports its full text width as its size hint and minimum size. So a very long file name feeds into the bar's minimumSizeHint, and from there into the window's minimum width. I want the name elided instead. The middle is the place to cut, because both the start and the extension of a file name carry meaning. The label also gets the themed caption look in mutedText, right-aligned and vertically centred. ThemedLabel probably supports both the elision and the theme role. So I'll build one, with ThemeRoles::caption() and DesignSystem::Colors::mutedText, and keep it in m_name as a QLabel pointer. I need to check that ThemedLabel derives from QLabel. I also need to check that setElided leaves text() as the full name, so that nameText() still returns it.

A test should pin down four things. The bar's minimumSizeHint width must stay the same after a very long name is set. nameText() must still equal the full name. Once the bar is shown at 400 px wide, the label's right edge must stay inside the bar. The label must also be much narrower than its own size hint, so the name is squeezed beside the counts rather than widening the bar.